The hotkey tests run through tables of cases, but when a row fails the output does not say which row it was. Some assertions print a bare number, such as the start or expected mode as an integer or the map area. Others print nothing, so a failure in the every-mode or Ammu-Nation tables cannot be traced to its case without a debugger. Each failing row should identify itself in readable terms: the starting mode by its text, the keys pressed (and whether Alt was held), or the area. The labelling should match how the route tests now label their rows.

The table-driven tests in this file loop over cases and assert inside the loop. In AltKeysAreTakenInTheirPriorityOrder the first assertion streams `c.expected`, an enum value. In PageKeysStepAroundTheRing both assertions stream `c.start`. AmmuNationTextDependsOnTheMapArea streams `c.area` on only one of its two checks. EveryModeShowsItsText streams nothing. A failure therefore reads like "3", or gives no hint at all, and I have to count rows to find the case.

The fixture now offers a row guard, `BeginRow`, which the route tests use in place of SCOPED_TRACE. There it takes a `testing::Message` and lives for one loop iteration. In those tests the per-row `UseBlip` and the removed `Forget` calls suggest the guard probably also starts each row from a clean recording state, but I should check GuideTest before relying on that. I could sprinkle SCOPED_TRACE here instead. Using the same guard keeps every table in the guide tests labelled one way, and it keeps any per-row reset consistent. The labels on individual assertions then become redundant, so I drop them rather than print the case twice.

For the key tables I want a readable label. A small helper builds "from <mode text>, <held>keys 0x.. 0x..". It takes the start mode from `ModeTexts` and prints the virtual-key codes in hex, because that is how VK codes are normally written and compared. The `held` prefix lets the Alt table say "Alt + keys" while the Page table says just "keys", and it avoids two near-identical helpers. `std::hex` stays set on the stream, but only the keys follow it, so that does not matter. An empty key list still yields a valid label ending in "keys". `Default` as a start mode is fine because `ModeTexts[Default]` is already indexed elsewhere in the file. Building the text needs `<sstream>`.

For EveryModeShowsItsText the mode text itself is the natural label. For the Ammu-Nation table, "area N" built with `testing::Message` covers both assertions in the iteration, including the follow-up check after the area is flipped, which had no label before. Negative areas such as -1 print as is.

There is no behaviour change to the code under test, so the cases and expectations stay as they are. The thing to confirm is that each row's label appears with a failure. I can check that by temporarily breaking one expected value in each table and reading the output. I should also confirm that the guard's per-row handling leaves the hotkey rows' mode selection and held keys unaffected, since those tests never called `Forget` between rows.